When a task ends, the end-of-task callback passes only the row and the result. The progress reports' ReportOne cannot learn how many bytes the task actually moved. The live offset is not the same thing, because a resumed task starts part way through. Listeners need the moved byte count together with the final row and result, delivered when the task ends, so that they can report transfer volume correctly.

Today OnTaskEnded takes a callback of TransferRow and TaskResult. When a task's Run returns, the runner copies onEnded_ under lock_ and builds a row from entry_->row. It sets the offset from progress->offset. It maps the outcome to kStatusFinished or kStatusFailed, or otherwise keeps the existing status, and it copies errornum and errormsg. Then it calls the callback. The progress object also has a bytesDone counter, but nothing forwards it. A listener that wants moved bytes has to guess from the offset, and the offset includes whatever was already done before a resume.

I could add a third parameter to the callback. I would rather bundle row, result and bytesDone into one nested struct, CTaskManagerBase::TaskEnd. That way a later field does not force every listener signature to change again. The runner fills the struct from entry_->row, result and progress->bytesDone.load(), then applies the same offset, status and error fix-ups to end.row as before. I will also update the header comment to say the callback runs on the task's pool thread. I will realign a few trailing comments in TaskServices while I'm in the header.

Every caller of OnTaskEnded probably needs to move to the new signature, and the ReportOne side most likely needs changes too. A test should resume a task from a nonzero offset and check two things: bytesDone equals only what this run transferred, and the row's offset and status still match what the old callback gave.